The float filter entry points pick their workers by reaching into the per-column workers struct by member name. They also pass bare 0 and 1 as the "form" value. A reader cannot tell whether a 1 means the Gauss ring, the 1-2-1 Sobel weights, or nothing at all. The names they use also differ from the names the kernel tables and the rest of the dispatch code use for the same workers.

I want each entry to refer to its workers by the shared per-column names, and the 5x5 ring kind to be passed by name. Nothing about which kernels run should change.

I also want a test that proves every dispatch row hands each processor column its own entry. A row that sends one column to another column's entry would still pass every comparison we have today.

Today each `spVariantEntries<C>` entry builds its workers with `using W = spVariantWorkers<C>` and passes `Run<W::Gauss3x3, 1>`, `Run<W::Ring5x5, 0>` and so on to `spRunMaskFilter` or `spRunFilter`. `Run` is templated on a `Worker*` whose function type is declared locally in this file's anonymous namespace, and on an int `Form`. Sharpen and the two Sobel entries spell out `spVariantWorkers<C>::...` inline. The behaviour is right, but the int values mean different things at different call sites. For the ring worker, 0 is Laplace and 1 is Gauss. For Sobel, 1 selects the 1-2-1 weights. For the other filters, 0 is simply unused filler.

The kernel key is getting named enums for its layout codes and for the ring's filter kind. The workers are also getting per-column named pointers next to `spVariantWorkers` in the header: `spFilterRing5x5Simd`, `spFilterGauss3x3Simd`, `spFilterLowpass3x3Variant`, and so on. That header also declares the worker function type once, as `spVariantWorkerFn`. So the local `Worker` alias is now a duplicate. I drop it and template `Run` on `spVariantWorkerFn*`. Because the function type is identical, every instantiation stays the same.

I could keep the `using W` lines and only swap the ints for enum names. That would leave this file as the one place still naming workers by struct member, while the tables use the `...Simd` and `...Variant` names. Using the named constants keeps one vocabulary. Each named pointer is a `constexpr` variable template holding a function address, so it is valid as a non-type template argument to `Run`. The header's aliases, such as `spFilterLowpass3x3Simd`, equal their `...Variant` counterparts. For the entries of the other filters I take the `...Variant` names, and for Gauss and the 5x5 Laplace ring I take the kernel-set-1 `...Simd` names.

The values must not move. The Gauss 5x5 ring stays at 1, now `spFkGauss`, and the Laplace ring stays at 0, now `spFkLaplace`. The Gauss 3x3 call also passed 1, and I write it as `spFkGauss` because it is the Gauss filter and the value is unchanged. Whether the 3x3 worker reads the form at all still needs a look. The Sobel 1s are weight selectors, not filter kinds, so they stay plain 1 rather than borrowing `spFkGauss`. The 0 for Laplace/Hipass 3x3, the lowpass pair, Hipass 5x5 and Sharpen stays 0, since no enum describes it. Laplace and Hipass 3x3 keep sharing `spFilterLaplaceHipass3x3Variant`.

Alongside this, the header gains the worker-function alias and the named pointers. The kernel-key header gains the `spChannelCode` and `spFilterKind` enums, and the column tables are regrouped into named structs. The dispatch test file needs to include this file's header so it can name `spVariantEntries<C>`. The explicit instantiations for the columns at the bottom of the file stay as they are.

The test should pin the thing a mix-up would hide. For each column C from 1 to 4, every filter row must hold `&spVariantEntries<C>::` for its filter: `spFilterGaussRow[C]` equals `&E::Gauss`, and likewise for Laplace, Lowpass, Hipass, Sharpen, SobelVert and SobelHoriz. Each failure should report the column. The existing output comparisons check the pixels; this test guards the wiring that those comparisons cannot see.